The General COM object has no way to ensure a standard block definition is present in the active AutoCAD document. Callers need to create a standard block for a given element type, check whether a block exists, and obtain an initialized block definition by name, all callable through COM.

General currently exposes geometry helpers such as GetCorrectionAngleForCS and RoundUp, both declared in the class and registered in its dispatch table. There is nothing for working with block definitions. That is the gap: scripts calling through COM cannot set up the standard blocks they rely on. I am adding three members to General. CreateStandardBlock takes an element type. CheckBlockExists returns a bool for a block name. InitializeBlockDefinition returns a shared_ptr to an acad::AcadBlock. All three take the AcadDocument by reference, following the existing helpers. The implementations go in core/standard_blocks.cpp rather than the main file, which keeps that file smaller.

Each method also has to be registered by name in General::Table(), otherwise COM callers cannot reach it. The build must compile and link the new source file, and that still needs a look. Tests should pin down several behaviours. CheckBlockExists should return false for a missing name and true once the block exists. InitializeBlockDefinition should not create a duplicate when the block already exists. An unknown ElementType passed to CreateStandardBlock should be handled in a predictable way.